The note-off loudness check in the FluidSynth render mismeasures an older note of the same key that is still fading. It credits that voice with the release time of the note being checked, including that note's pedal lifts, rather than its own key-up. The result is wrong "still sounding" levels. Each voice should be measured from when it was actually let go.

Today, for every voice on a check's key, renderFluid takes the check's own noteOff as the release time. If the voice is sustained or sostenuto, it takes c.sustainUp or c.sostenutoUp instead. That only fits the note the check is about. An earlier strike of the same key can still be in its release tail when the check comes due. That voice was released at its own note-off, or at a pedal lift after it, so fluidEnvelopeDb gets a release time that is too late or simply wrong. My plan is to have VoiceStarts record the start of the block in which it first sees a voice as not on, and expose that through releasedIn. If the check's noteOff falls inside that block, from keyUp up to but not including keyUp plus block, this is the checked note and the Check's pedal times still apply.

Otherwise I use keyUp itself. If the voice is still pedal-held, I use the first lift at or after keyUp, which NoteOffChecks can answer if it keeps a sorted list of lifts per channel and pedal. A lift at or after end has not happened yet, so I treat it as -1, still held. Tests should pin down releasedIn surviving a reused id, staying -1 while a voice is held, and liftAfter's inclusive bound and its -1 when there is no lift.